When the user confirms the preferences dialog, the code that checks the version text, looks for the game and favourites files, writes a blank favourites file, stores the settings and decides whether the game folder changed all sits inside the dialog's confirm routine. None of it can be tested without the widget. The "folder changed" decision closes the program, and it has cases that are easy to get wrong, such as a drive root, which the list shows with its separator but which is stored without it. This logic should be testable on its own, with the dialog behaving exactly as it does today.

Today Preferizer::confirm does everything in one place. It checks m_versioner's text with VersionPattern::matches. It builds the executable and favourites paths with FolderChoice::fileIn and the GamePaths constants, then checks them with QFile::exists and QFileInfo::isFile. If favourites are missing, it calls FavFile::writeBlankFavourites. It then opens a SettingsStore, reads the previous HLPath, computes the stored form with FolderChoice::storedPath, and writes HLPath, CheckforHLexe, Attemptrepair, HLVersion and Addonenter. On a first run it also clears FirstRun and syncs, because the program ends without unwinding. Otherwise it syncs and compares previous with chosen to decide whether to close.

The dialog code is correct, but the decisions are tangled with message boxes and widget reads. That is why the storing and the folder-moved comparison have no direct tests. The comparison is the riskiest part. It must compare stored forms, not the path as the list shows it. Otherwise picking the same root again would look like a move and close the program for nothing.

I will pull the user's choice into a small core value. It holds the folder, the three checkbox states and the version text. It answers the questions the dialog asks: whether the version is valid, whether the game is there, whether favourites are there. It can also write blank favourites. A store(firstRun) call writes every key, clears FirstRun only when asked, always syncs, and returns whether the stored folder differs from the one before. The dialog fills this value from its widgets and keeps all its messages, their order and its outcomes. I prefer this to driving the whole dialog through scripted dialogs in a test. That route would need a widget, real files and a settings store just to check one comparison. I also want sync inside store on both paths, so the first-run exit cannot forget it.

There are edge cases to keep. On a first run there is no previous HLPath, so store reports a move. The dialog ignores that value, because on a first run it returns ProgramEnded before it checks the move. On a later run the FirstRun key must be left alone. A root must be stored without its trailing separator. Moving from a normal folder to the root must count as a move. The version is still checked before anything touches the disk, and a failed favourites write still keeps nothing.

Some other things need to change too. The dialog no longer needs the favfile, gamepaths and versionpattern headers, or QFile. The new core unit needs those headers and must be added to the build. The prefs test needs the new header, SettingsStore and the test settings store helper. I should check whether anything still uses the rest of SettingsStore; writeList is probably unused, but that needs a look.

The test should be table-driven over the previous stored value, the chosen folder and the first-run flag, with these rows: first run, same folder, another folder, same root, and folder to root. Each row checks the returned moved flag. It then reads back HLPath in its stored form, the three boolean keys as "0" or "1", and the version text. It also checks that FirstRun is written only on a first run. The root's stored text differs between platforms and needs its own branch.